The point list, which collects and orders the keys of event lines into timeline points, is tied directly to the display settings and their level filter. That coupling makes it awkward to relocate the display settings header and to exercise the point list with other filters. The point list should depend only on the question "does this line pass?", not on the settings themselves.

Today `AddKeysOfSlot` and `Rebuild` take a `DisplaySettings` and call `PassesFilter(settings, line)` from the point filter. So the header pulls in the display settings and the implementation pulls in the point filter, even though the list only needs a yes or no per line. The display settings header is moving from `state/` to `settings/`, and I would rather not drag the point list along with it. I'll mirror the existing `YearToOffset` pattern: a `std::function<bool(std::string_view)>` alias for the filter, with `Rebuild` passing it through to `AddKeysOfSlot`. The "A"/"B" era check stays inside the list, since that is its own rule, not the level filter.

The callers now have to supply the predicate. `FullRefresh` wraps `PassesFilter(settings_, line)` in a lambda, and the test fixture's `Build` does the same with its `settings`. Both then need the point filter include. Filter order is unchanged: a line is tested before its head is inspected. The existing tests that drive `PassesFilter` through settings should keep passing as they are. A test with a plain lambda, such as one that accepts everything or rejects certain lines, would confirm that the list honours whatever predicate it is given.